The expression evaluator is the hot path for scripts, and it still leaves avoidable work in each step. Token indices are carried as 32-bit values, so every table lookup widens them again. Every comparison and every && or || turns a bool into a double. I want the evaluator tightened on both counts without any visible change: the same results, including 1.0 versus +0.0 and -0 staying -0.0, and both sides of && and || still evaluated. Errors must be raised at the same token and in the same order, and the public evaluate_at entry point must keep its signature.

Right now every parse_* function in the evaluator takes and returns an int32_t token index, bundled with the value in Parsed. Between them they index token_types, token_levels, token_numbers and operand_slots with it. On a 64-bit target a signed 32-bit index has to be sign-extended before it can address a table, and since the index changes at every step, that widening probably repeats on every access in the recursive descent. For truth values, truth(bool) casts the condition to int and then to double. && and || compute two bool tests, combine them with & or |, and convert the result. That is a branchless convert for each comparison, but it still goes through integer registers.

For the index, I'll use a pointer-wide signed type, std::ptrdiff_t, throughout the evaluator. It gets its own small result struct, because Parsed is part of the interface and evaluate_at has to keep returning it with an int32_t. So evaluate_at becomes the one place that narrows back. The other narrowings are the writes to current_token in the cold error helpers and in the identifier case, and the call to token_variable_or_fail, which still takes an int32_t. Those are the only spots where the wider index meets the outside. Since evaluate_at receives an int32_t, the indices fit, so the casts lose nothing.

For truth values, I'll compare two-lane double vectors using GCC vector extensions. A vector compare gives a lane mask of all ones or all zeros. ANDing that mask with the bit pattern of 1.0 yields exactly 1.0 or +0.0, with no trip through int. Only lane 0 matters, and the second lane is padded with 0.0. I thought about keeping bool and trusting the compiler, but the current form already avoids branches and still converts, so the mask is the direct way to get one compare and one AND. This ties the file to the vector extension and std::bit_cast, so it needs <bit> and C++20. I'll add <algorithm> for std::max and <cstddef> for ptrdiff_t.

For && and ||, I'll turn each side into a truth with a != 0.0 mask, then take the product for AND and std::max for OR. Since both inputs are exactly 0.0 or 1.0, the product is 1.0 only when both are 1.0, and the max is 1.0 when either is. Both results are +0.0 when false, never -0.0, because all operands are non-negative. NaN needs care. NaN != 0.0 is true, so NaN counts as true, as it does now. For EQ, GT and LT a NaN compares false, and for NEQ it compares true; the vector compares follow the same IEEE rules as the scalar ones. Unary NOT uses the equality mask against 0.0, so -0.0 still counts as zero. Both operands are still parsed before apply runs, so the right side's errors still fire regardless of the left.

Everything else stays as it is: the order of the token walk, the division-by-zero check, the negation preserving -0.0, and the operand_slots fast path. The recursion points parse_tighter and parse_expression just change their types.

Tests should pin down the following. Comparisons and logic operators return exactly 1.0 or +0.0 (check the sign bit). !0 and !-0 give 1.0. -0 gives -0.0. NaN operands behave as before across ==, !=, <, > and &&/||. An error on the right of && or || is raised even when the left side already decides the result. Error positions, meaning the value of current_token after a string operand, a missing ')' or a division by zero, and the index returned by evaluate_at must match the old behaviour.